When a file holds two clips whose clocks start again, a frame dropped in the first clip is not reported as missing if the file ends earlier on its last clock than the dropped frame's time. The index should show that gap like any other, while still ignoring frames that a stream copy cut off at the end.

In `VideoIndex::number`, the `cutOff` check treats a gap as cut off when the time of the first frame that would fill it lies past `m_decodeEnd` plus half a frame. `m_decodeEnd` is the last packet's decode time, so it belongs to the clock the file ends with. With times 1000, 1010, 1030, 1040, 0, 10, 20, the missing 1020 is compared against a decode end near 20. It is judged cut off, and the gap is never filled.

I limit the check to the final clock. I walk back from the end while each pair keeps rising or holds a `kNo`, which gives `lastClock`. `cutOff` then takes the gap's index and applies only when that index is at or past `lastClock`. A pair whose earlier time is not below the later one ends the walk, so equal times count as a restart too; that is probably harmless. The new test pins the gap before the restart, and the existing restart case must keep passing.